An early scan requested from inside a document's events is held today like any other call, so it only goes out once the current document is read. That loses the overlap it exists for. It should be sent at once, without disturbing the document in hand.

Right now `Hold` treats an early scan like any other call. It holds whenever `fetching_` or `open_` is set, or when a document is fed or reported open and the request waits for the document's end. An early scan made inside a document's events therefore waits for that document to finish, which defeats its purpose. The early scan does not change the number of the document in hand, so it cannot feed over it. The other parts of the change let it go ahead: a separate feed-ahead record, `InHand` checks, and taking the fed-ahead document in hand at the next enable.

I add an early return that lets a `kEarlyScan` through when `fetching_` is set. The exception is when a clear is already held (`HoldsClear()`). If that clear ran after the early scan's feed, it would act as a stop on some series and take back the document fed early. In that case the scan stays held behind the clear.

Tests should pin down three cases:
- An early scan during fetching with no clear held returns false.
- An early scan with a clear held is held.
- Other calls keep their current holding.